The search results list has no right-click menu. Users have to select a result and then use other controls to open it, open it in a new window, or add it to favorites. They also have no direct way to open the source page that some results carry. Right-clicking a result should select it and show a menu with these commands. Commands that do not apply, such as opening the source when the result has none, should be disabled. Right-clicking an empty list, or blank space below the last entry, should show nothing.

A related problem: the search words of an opened result can be highlighted in a page other than the result itself.

Today `CMainListBox` emits `open_topic(url, new_window)` and `add_result_to_favorites`, but right-clicking its viewport does nothing. I want the menu built from resource menu 208, so the object name `menu_208` and its command ids, 32850 through 32854, come from the same resource tables as the other menus. That way `qvx::res::action_by_id` from `menu_widgets.h` can look them up in the widget and in the test alike. I prefer this to hand-building a `QMenu` with literal strings, because the resource route keeps the texts and ids consistent with the rest of the application.

The behaviour the test pins down is as follows. A right press on an empty list creates no `menu_208` child. Neither does a press below the last row when there are items, so the widget must check that `indexAt` is valid before doing anything. A press on a row makes that row current before the menu appears, so the commands act on what the user pointed at.

On an item with no source, open (32850) and favorites (32852) are enabled, while 32853 and 32854 are disabled. Triggering 32851 emits `open_topic` with the item's URL and `true` for a new window. Triggering 32852 emits the favorites signal once. On an item whose `source_url` is set, 32853 is enabled, and triggering it emits `open_topic` with that source URL and `false`. I will keep 32854 disabled for these entries, since the test does not say when it should apply.

Two details in the test matter. The menu may linger as a child after `close()`, so the second lookup walks `findChildren` and keeps the visible one instead of trusting the first match. The `action` lambda captures `menu` by reference, so it follows the reassignment. I also call `processEvents` after `set_items` so the view has laid out its rows before `visualRect` is used. The test does not stop at the menu's exec loop, so the menu probably needs to be shown with `popup` rather than run modally.

Opening results more easily exposes the highlighting issue in `CMainFrame::new_search_window`. After `open_topic`, it passes the search words to whatever `active_view()` returns. `CQVXView::highlight_words` marks them at once, in whatever page the view currently shows, and again when the next `loadFinished` fires, whatever that load turned out to be. If the old page is still displayed, or the load lands somewhere else, the wrong page gets marked.

So `highlight_words` takes the target URL, with an empty default so existing callers keep their behaviour. It stores the URL in `highlight_url_` next to `highlight_`. It marks now only when the URL is empty or `document_url()` already equals it. In the load handler it still takes the pending words once with `std::exchange`, but marks them only if the finished page matches or no URL was given. The header comment changes to describe that, and the stray duplicated zoom comment gets tidied while I'm there. The frame then passes the opened `url`, so opening the source from the menu highlights in the source page. This part needs the real web engine to test, so I leave it out of this list-box test.